Building a timeline while summarising a file is slower than it needs to be. At every line, the timeline code has to work out again whether the line is counted and whether it ends a gap, although the summary rules have just decided exactly that. Both should take one decision per line, so the timeline agrees with the summary and each line is processed faster.

Today AddFollowingLine returns nothing. It classifies the line with ClassifyFollowingLine into a TFollowingLine, counts the transmission when the line is counted, and returns early when the line is not counted or when the interval is negative because the clock was set back. After that it updates MaxInterval and either GapCount or IntervalCount. The classification is then thrown away, so a caller that wants to mark the line as well, such as AddLine feeding the timeline builder, cannot get it without classifying again. The plan is to have AddFollowingLine return the TFollowingLine on both exits, the early return and the normal end. AddLine keeps it in the struct it fills, and the timeline's Add reads it instead of asking the rules a second time.

Returning the value keeps the classification in one place, so the two consumers cannot drift apart. The function is forced inline, so the extra return value should cost nothing. On the clock-set-back path the returned line still says Counted even though no interval was recorded, and callers need to know this. AddLine's default Following value covers a sensor's first line, which never reaches AddFollowingLine. A test should check that the timeline's counts and gaps still match the summary, including a line with a backwards time.